The scratch-folder helper, which makes a throwaway temporary directory and deletes it with everything in it, lives privately inside one terminal test file. Other terminal tests need the same helper, so it should be shared with them instead of being copied into each one.

Right now the qlsetup terminal test defines its own Folder class. It makes a directory from a "qlsetup-rt.XXXXXX" pattern under the system temp path using mkdtemp, throws if that fails, and uses remove_all with an ignored error_code when it is destroyed. It can't be copied, and it has Path() and operator/ for building file paths. A session's own folder only comes into being once the program starts, which is too late to put a QL3.DAT in it, so tests need a folder of their own. Other terminal tests will probably want the same thing.

I'll move the class into the shared header next to RunCommand and ShellQuote. The trivial accessors stay inline there. The constructor and destructor go into the shared source file, which already handles processes and pipes. The pattern becomes the generic "ql-terminal-test.XXXXXX", since the helper no longer belongs to qlsetup alone. The test file drops its local copy and relies on the header it already includes. Its existing tests should pass unchanged. I also need to check that the shared source file has what mkdtemp and the fs namespace alias need.